When a user creates a new widget from a template, the New Widget dialog shows only the template list and a text description. There is no way to see what a template looks like in motion before choosing it. The dialog should play the selected template next to the list. It should restart from the beginning whenever the selection changes, and its play controls should be reachable by keyboard, with Tab going from the list to the player. Users can then pick a template by what it does, not only by its name.

Today CNewWidgetDlg stacks the name and description fields, a "Select a Template:" label, the template list and the info label in one vertical layout. OnSelectTemplate fires on currentRowChanged. Nothing shows the template running. The guide page is getting a CShowView player in the same round, and that player reads its input from WidgetShowOf, so the dialog can reuse that same player instead of building its own preview.

My plan is to put a CShowView beside the list in a horizontal layout, give it a picture room in dialog units, and widen the dialog so both the list and the player fit. The label becomes the list's buddy. When the selection changes, the player's input has to follow the selected template, and it has to start again from the beginning rather than keep the old position. Otherwise switching from one template to another would show the new one partway through. The tab order runs from the list to the play button and then to the slider, which matches the guide page.

The test needs to pin down four things. The player is ticking once events are processed. Moving through rows 0, 1 and back to 0 makes Input().width follow the selected template: 468 for "Wide" and 300 for "Narrow". After each switch, pausing shows a position under 200, so it really did restart. Finally, the next focusable, visible widget after the list in the focus chain, skipping the list's own children, is the player's PlayButton. Returning to an earlier row is the case most likely to keep a stale input or position, which is why the test goes back to row 0.